The benchmark program reports button-to-RS-422 latency, grab lateness under a busy main loop, per-frame memory and grab lateness with a silent FireWire deck. It does not report what the memory check before each grab costs. That check reads several kernel files on every grab. We want its typical and worst cost printed alongside the other figures, so we can see whether it adds to grab lateness.

Right now main() runs three measurement sections before the FireWire time-out one. Section 2 times grab lateness while the main loop is busy, and section 3 derives per-frame memory from the peaks of a 5-frame and a 25-frame capture. Before each grab the frame store asks main->p.roomForFrame whether a frame fits. That budget comes from meminfo, the process's cgroups and its status file. Since this is file I/O on the grab path, it could explain part of the lateness section 2 reports, yet nothing measures it on its own.

I'll put a new section between the memory one and the FireWire one. It calls roomForFrame(720, 480) 2000 times, times each call with Clock, sorts the results and prints the median and worst in microseconds. Median and worst match how the RS-422 figure is reported. I'll also sum the return values and print how many calls found room. That keeps the call from being optimised away, and it shows whether the budget itself was tight during the run. The FireWire section becomes 5, so its comment and the header comment both need updating. The output should show a plausible median and a count of checks equal to 2000.